Screen reader users get no spoken feedback from the game board. Moving the cursor, placing a cross, the computer's answer, a taken cell and a new board all go unannounced. After the play-again question closes, the keyboard may not return to the board on systems without a window manager. Both should work so blind players can play.

Today the form constructor sets up FixedWindowGuard, FormCreate and FocusInSight, and nothing speaks for the board Image1. Events there stay silent to assistive technology. A separate announcer object that listens to the BoardPicture fits better than putting accessibility calls into the board code, because the board then needs to know nothing about it. The announcer takes Image1 and is parented through it, so the form only has to construct it. Its own code still needs to cover focus moves, played cells with the reply, taken cells and mark changes. It also needs to stay quiet when no screen reader is active, and to hold the board by QPointer in case the board is destroyed first.

AskPlayAgain currently returns the dialog's answer straight away. Where no window manager hands focus back, the board is left without keyboard focus after that. I can keep the answer, call activateWindow, and then return it, for Yes and No alike. Tests should check that focus is back on the form after the dialog, that the same answer still comes back, and that nothing is announced when no accessibility client is present.